The OVRA authorizer actor has grown into one large class that does everything itself. It keeps the permission cache and its expiry, tracks in-flight fetches per principal, reads the HTTP answer, manages the service-account token with its login back-off and refresh timing, parses JWT expiry, and percent-encodes the principal into the IAM URL. This makes it hard to read and hard to test piece by piece. Split these concerns into separately testable parts, with no change in behaviour: caching, coalescing, timeouts, stale-answer handling, token gating, retries and URL encoding must all work as they do now.

Today `OVRAAuthorizerProcess` holds many kinds of state directly. It has `cache_`, an LRU of `CacheEntry` whose freshness `getPermissions` checks against `flags_.cache_timeout`. It has `fetching_`, a map from principal to an owned promise, checked through `pending` so that only the current fetch can settle it. It has `token_`, `tokenReady_` and `loginRetry_`, and `loginRetry_` doubles up to `LOGIN_RETRY_MAX` after each failed login and resets to `LOGIN_RETRY_MIN` on success. The static helpers `getExpiration`, `refreshDelay` and `permissionsURL`, along with `encodeSegment` and its character classes, also live in this file. In `_getPermissions`, erasing the fetch, handling the response's failure modes, parsing and caching are all interleaved inside one method.

None of this is wrong, but the state machines only make sense together, and the only way to test one is through the whole actor. I want the cache and the in-flight bookkeeping in one object, `permissions_`, built from `flags.cache_size` and `flags.cache_timeout`. It should offer `fresh`, `inFlight`, `start`, `pending` and `end`, plus `failAll` for `finalize`. A `Fetch` handle replaces the raw `Owned<Promise>`. The token gate, its back-off and its refresh computation go into `token_`. `open` and `close` replace setting and failing `tokenReady_`. `failed()` returns the next retry delay. `obtained(token, now)` stores the token and returns the refresh delay. `ready()` replaces `tokenReady()`, and it has to keep the time limit on a pending gate that `tokenReady` applied with `TOKEN_WAIT_LIMIT`. The response-to-permissions step becomes a free function, `permissionsIn`, that returns a `Try`. The URL and JWT helpers move out of this file, and the call site that builds the URL still needs to reach them.

The code itself suggests a smaller route: keep the members and only extract the pure helpers. I reject that because the fragile parts are the stateful ones. "Erase before settling" and "only the current fetch may settle" are exactly the rules I want owned and tested in one place, not repeated in `fetchTimedOut` and `_getPermissions`.

The ordering needs care. At the moment `_getPermissions` erases the entry before it inspects the response. Now every exit must end the fetch. On error I call `end(principal)` and then fail. On success I call `end(principal, permissions, Clock::now())`, which also caches, and then set. The old rule that a `cache_size` of 0 turns caching off, while concurrent requests still share a fetch, must now live inside the cache's `end`. The freshness bound must stay inclusive, since today an entry whose age equals the timeout still counts as fresh. `fetchTimedOut` keeps its `pending` guard. Its message stays "Failed to contact sentrel: Timed out after " followed by the timeout, which I keep as `FETCH_TIMED_OUT`. `finalize` must still fail both the token gate and every pending fetch with "OVRA authorizer terminated". `defaultGet` reads the token through `token_.token()`.

Other files are being reworked alongside this. Audit logging moves to a record-based `write`, and the isolators move onto a shared adapter. The header for this class also needs its members and declarations updated, so I should check that it no longer declares `pending`, `tokenReady` or the static helpers.

Tests should pin down the following. A second request for the same principal coalesces and increments `coalesced_requests`. A cached entry is served until its timeout and refetched after it. A cache size of 0 fetches on every request. A timed-out fetch fails with the timeout message, and its late answer neither settles nor caches for a newer fetch. A non-200 status, a failed request and a discarded request each fail the caller with today's messages. Login retries double to the maximum and reset after success. The refresh delay subtracts the margin only when the delay is at least the margin. The principal's segment still percent-encodes "/" and leading dots, and an empty principal is still rejected.